A corpus with a skeleton has nowhere to hold the zone-space pose of its bones, so the renderer cannot skin the corpus's visuals. The corpus needs to carry one location per bone. That set is filled by whatever poses the skeleton, is empty for a corpus without one, and can be read by the renderer when it draws.

Today the corpus holds its contacts, its item, its last portal and its change level, but no per-bone state. The renderer side is gaining a skinning scratch visual whose vertices are skinned by the current corpus's bones, so the bones have to live somewhere reachable from the corpus. The simplest form is an owned CExactArray of GmIso4, one rigid transform per bone in zone space. I expose a mutable accessor for whoever poses the skeleton and a const accessor for readers. I keep it as plain storage rather than computing poses here, because the skeleton work that fills it is not done yet.

The array starts empty, and that is the marker for "no skeleton", so consumers must treat an empty array as unskinned and not index into it. I haven't decided whether ResetDynamics should clear it. Probably not, since a pose isn't dynamics, but the callers need a look before I settle that. A test should check that a fresh corpus has no bones and that entries written through the accessor come back unchanged.